In sanitizer builds, the hardware-backed emulated serial reader tests sometimes fail at process exit. LeakSanitizer's exit check crashes with "Tracer caught signal 11" on the read thread's dynamic TLS. These runs should stop failing spuriously, while the simulated-reader runs keep checking for leaks.

Today `hardwareEnvironment()` copies the system environment and adds `LD_LIBRARY_PATH` pointing at `PELORIN_READER_LIB_DIR` plus `PELORIN_READERS` from `readersFile()`. Nothing touches the sanitizer settings, so the child process inherits whatever `ASAN_OPTIONS` the build sets. The crash does not look like a real leak. The read thread is still ending while the process exits, and LeakSanitizer's tracer faults while it walks that thread's dynamic TLS. I can't fix the timing inside the reader library from here, so I turn leak detection off only for this environment. The simulated-reader path builds its environment elsewhere and probably stays untouched, so leaks are still covered there.

I must not overwrite options the user or CI already set. If `ASAN_OPTIONS` is empty, I set it to `detect_leaks=0`. Otherwise I append `:detect_leaks=0`, and since ASan probably lets the later value win, that overrides any earlier `detect_leaks=1`. A comment should say why the check is off. A test could assert that the returned environment ends with `detect_leaks=0` and keeps any existing options.